Splitting a log line into its tab-separated fields is a hot path, and it is slower than it should be. Today every field costs its own search call, so short fields pay mostly call overhead. Make the split faster on x86 builds that have SSE2. Every line must give exactly the same field boundaries as today: short lines, lines with too few or too many tabs, tabs at any position, and empty input. Builds without SSE2 must keep working unchanged.

The `LogRecord::Fields` constructor fills `ends_` with `kFieldCount` offsets. It walks the line with one `memchr` per field. Each field ends at the next `kSeparator`, or at `size` if no tab is left. Once the line runs out, every later field also ends at `size`. Fields are usually only a few bytes wide, so most of the time goes into starting a `memchr` call, not scanning bytes. That per-call overhead is what I want to remove.

Under `__SSE2__`, for lines of at least 16 bytes, I compare 16 bytes at a time against a broadcast tab and turn the result into a bitmask with `_mm_movemask_epi8`. I then peel off set bits with ctz until I have `kFieldCount` ends. The block loop stops early once enough tabs are found. For a leftover partial block, I do not read past `size`. Instead I load the last 16 bytes of the line, starting at `size - 16`, and shift away the bits for bytes already scanned. Because `at` is a multiple of 16 with `at + 16 > size`, the shift `at - base` is between 1 and 15. Whatever is still missing afterwards falls through to the existing `memchr` loop, which now resumes from `found` and `data + at`. When `at == size`, that loop just fills the remaining ends with `size`. This matches the old behaviour, including when extra tabs beyond `kFieldCount` are ignored. Lines under 16 bytes and non-SSE2 builds use only the old path. `__builtin_ctz` assumes GCC or Clang, which probably holds wherever `__SSE2__` is defined, but it is worth checking.

A test should compare the result against a plain scalar split over many cases. Lengths of 0, 15, 16, 17, 31, 32 and 33 matter most. Tabs should sit at block edges and inside the overlapping tail. Lines should have fewer tabs than fields, exactly enough, and more than enough.